The grid test fixtures each repeat the same block of Qt calls to show the grid, make it the active window, give it focus and flush pending events. The copies can drift apart. I want that setup to live in one shared place, so every fixture brings the grid up identically and future fixes land once.

Today this fixture sizes the grid itself with resize, then calls show, setActiveWindow, qWaitForWindowExposed, activateWindow and setFocus, and finishes with processEvents. That is why it pulls in QApplication and QTest. The recording-grid paint fixture has the same seven lines word for word. I'll move them into an inline helper in GridTestSupport.h that takes a QWidget& plus the outer size, and have that header include QApplication and QTest. The fixture can then include GridTestSupport.h instead of DataSource.h, DBGridGx.h, GridDataLinkGx.h and the Qt headers. That header already includes the grid headers; whether it also brings in DataSource.h needs a check so the build doesn't break. DataSetTestSupport.h stays.

I'm taking a QWidget& rather than a TDBGridGx& so the TRecordingGrid subclass and any other widget fit without a cast. The helper only runs the same calls in the same order, so tests that depend on client size and focus should see no difference. A test that still passes row-window and scrolling assertions at the given size is enough to pin this down.